The configuration tab always talks to the main serial port. Users who have several consoles open want to pick which console's port the module configuration reads, writes and sends controls through. Controls and answer tracking have to follow that choice.

Today sendControl checks serialLink.held() and, for a line-ending command, arms consoleAnswers.expect itself, but only when serialLink is open. A command without a line end goes out through comSend. Both paths assume the main port. Once the configuration side can be bound to another console through cfgLink, this code would check the wrong link's hold and arm the answer wait on the wrong port. So I check cfgLink->held() and send bare commands with cfgLink->send.

I drop the explicit expect call. Answer tracking should follow the bytes actually sent on whichever link is bound. The traffic handlers for serialLink and for a bound console now call consoleAnswers.sent with the bytes, the link's held state and cfgAnswerTimeoutMs. Arming the wait here as well would probably count it twice. That makes sendCmd's own route worth a look: it must reach cfgLink when another console is bound, or its answer would be owed on the wrong port.

Tests should pin down three things. A control is refused while the bound link is held. A line-ending control results in exactly one owed answer. A control without a line end goes to the bound link.